The L317E and L5026/L5126 amplifier drivers each keep their own copy of the same address check (refusing serial port names without a digit), the bare "On"/"Off" set list and the dialect built from them. The copies have already drifted slightly. Both amplifier families should share one definition so they stay in step.

Each amplifier source has its own `parseAddress` that calls `Bd_ParseAddress` and then refuses a serial link whose port name has no digit. Each also has its own `kBareSets` and builds the same `Bd_Dialect` with whole-number values and no idle-set hook. The two checks differ in small ways. The L317E one passes `Bd_ParseAddress`'s own return code through and tests digits with `strpbrk`. The L5026/L5126 one turns any failure into -1. I will keep the -1 form in the Bd dialect source, next to `Bd_ParseAddress`, and put the declaration, the bare-set table and a constexpr dialect builder in the Bd header. That header then needs `text_family.h` for `TextFamily`. Whether `Bd_ParseAddress` can return anything other than -1 still needs a look, because L317E's error code could change.

The bare-set table becomes `inline constexpr` so that every translation unit that instantiates `Text_BuildRequest` refers to one array. Both families then take the dialect from a single call. Tests should pin four things for both families: a serial port name without a digit is refused, one with a digit is accepted, non-serial addresses are unaffected, and "On"/"Off" are sent without a value.